Today a capsule attachment has to be handed over as bytes already in memory. A large file then sits in memory twice: once as the caller's copy and once inside the built capsule. Callers should be able to give an attachment by file path instead. The capsule built that way must be identical to one built from the same bytes. A file that is missing, or that changed after it was given, must be refused with a clear reading error.

The capsule builder only takes a CapsuleAttachment's in-memory bytes, so the caller has to read the whole file first. The builder then copies it again into the payload. To avoid that, the attachment will carry a source path and the size the file had when it was given. The builder reads the file straight into its slot in the payload, and the size limit checks contentSize() rather than bytes.size(). The declared size is fixed up front so the payload can be laid out before any reading. I could re-stat the file at build time instead, but then a file that grew would slip through. So the reader reads exactly sourceSize bytes, then tries one extra byte, and refuses with svc_io_read_failed if that byte exists. A missing file should fail when it is given, not later at build time. A shorter file should probably fail inside the exact read.

The test should pin down three things. First, a capsule built from a path is byte-for-byte equal to one built from the same bytes, alongside an empty in-memory attachment, with both builds using the same protection. Second, an attachment taken before the file grew fails with svc_io_read_failed. Third, fromFile on a path that does not exist throws a LocalizedError.